The settle waits of the embedded browser are sluggish and sometimes stall. After a navigation is requested but before its load has started, the browser does not count as loading. The page's handlers for a completed document block the browser's replies to scripts. Each probe can hang for seconds, and the blank start page is waited on for nothing. Waits should end promptly and correctly.

Right now IsLoading() just returns m_loading, which only turns true on LoadStartedStatus. In the window between acceptNavigationRequest and the load start, a settle check can see "not loading" on a document that is already on its way out. A script sent then may never answer. I'll stamp m_navigationRequestedMs in acceptNavigationRequest for main-frame navigations. Fragment-only changes on the same document are skipped, but form submits and reloads still count. loadingChanged clears the stamp. IsLoading() then becomes true if m_loading is set, or if a request is younger than kNavigationStartMs, so a navigation that never starts cannot pin it forever. I prefer this to setting m_loading early, because a stale flag could then stick.

DocumentComplete and LoadFailed are emitted right inside loadingChanged, and their handlers wait with nested event loops. That holds up the browser's script replies. So completeLater defers both to a zero-delay QTimer. LoadFailed still comes first, and an empty error string becomes "?" so the failure isn't lost. ProbeSettle's timeout drops to kProbeTimeoutMs, and a slow probe already counts as not quiet. WaitSettled returns at once on about:blank when not loading, and quietMs goes down to 150. A test should pin the IsLoading window, fragment navigation not counting as loading, and the order of the deferred signals.